When a handler in a property page or property sheet throws, the error always goes straight to a message box. Window and Dialog already let the caller choose where such failures are reported, and pages and sheets should offer the same. That way tests and embedding code can capture handler failures instead of popping up modal boxes, and error handling is consistent across the UI classes.

Today PropertyPage::Dispatch, PropertySheet::SubclassProcedure and the sheet's deferred OnInitDialog call in PageActivated each have their own try/catch. Each one calls a file-local ReportException, which shows a MessageBoxW titled "Error". Window and Dialog instead keep an errorReporter_ and route failures through it, so pages and sheets are the odd ones out. The check list box is also inconsistent: it silently swallows std::exception and does not catch other exceptions at all. I'll give PropertyPage and PropertySheet an ErrorReporter member, defaulting to ShowErrorBox from winui/error_report.h, plus a SetErrorReporter setter. The other classes already take that approach, so I'm not inventing something like a global hook. The three catch sites then collapse into GuardedCall, and ReportException goes away.

The return values must not change. When a handler fails, the page returns FALSE and the sheet's subclass procedure returns 0, so I'll use value_or with those values. OnInitDialog returns nothing, so its lambda has to return a dummy value. The WM_NCDESTROY cleanup still has to run after a failure, so GuardedCall must not short-circuit it. Tests should install a capturing reporter on a page and on a sheet, throw both std::exception and a non-standard exception, and check three things: the reported text, that no box appears, and that the fallback result is returned.